Button sizing across the windows is set by hand in many places. Each form creates its buttons and then applies a minimum width of 84 or 80 pixels in its own loop, lambda or follow-up call. The cash-flow statement form (Tfmstats_xjlsz) does this for its seven toolbar buttons, and the cash journal, voucher window, print preview, partner input, red-reversal warning and base-data helper each repeat the pattern their own way. The width should be set once, where the button is created, from a shared standard value. That keeps button widths consistent and stops forms from drifting apart.

Tfmstats_xjlsz::buildControls currently creates its buttons with windowlook::button(text, objectName, parent): refresh, search, view, print, export, cash journal and close. Afterwards it loops over an initializer list and calls setMinimumWidth(84) on each one. The same magic number appears in several other forms, and basedatalook::button exists only to wrap windowlook::button and add that call. Some places use 80 instead. The width is part of how the button should look, but every caller has to remember to set it, and adding a button to a form without extending the loop silently gives it a different width.

I plan to give windowlook::button an optional width argument and a shared windowlook::ButtonWidth constant that holds the standard value. Callers that want the default width pass ButtonWidth. Dialogs that deliberately use 80, the print preview and the red-reversal warning close button, pass 80 explicitly. Buttons that pass nothing, such as the icon-only back/forward buttons in the cash journal, which get setFixedWidth(40) afterwards, must keep their current behaviour. So the omitted argument has to mean that no minimum width is applied.

I also considered keeping per-form loops and only swapping 84 for a constant. That would remove the magic number but keep the duplicated code and the chance of forgetting one. In this form the change is small: I pass ButtonWidth to all seven calls and drop the loop. The object names and texts stay the same, so any lookups by name still work. The minimum width has to end up the same as before for these buttons, so ButtonWidth should probably be 84. I still need to check that value and how windowlook::button applies the width. A test should assert that each toolbar button's minimumWidth() matches the shared constant, and that a button created without a width keeps Qt's default minimum.